The web-edit commands that touch many Pages at once block the window until they finish. This covers "全部网页->文本格式", "所有文本文档->网页格式" and the buttons of the "批量编辑网页" panel. Nothing shows how far they have got, and they cannot be stopped. They should run with the progress panel, which shows each Page as it is worked on. "取消" should stop them between two Pages, so that every Page is either changed throughout or left as it was, and the count should tell how many changed. The batch panel should also stay open beside the window. Separately, a web Page has no way to be turned into a single picture. The wanted command is "当前网页转换成图片".

Today `allWebPagesToText`, `allTextPagesToWeb` and `runBatch` return a plain `int`. They loop over every Directory synchronously, so the UI has no chance to draw progress or react to a cancel. To change that, these calls have to become jobs. The job header already has `Outcome` as a `QFuture<bool>` and a promise class behind it. I am generalising that promise into a template and adding a `Count` (a `QFuture<int>`) with `readyCount`, so the three calls can return a `Count`. Callers and tests then wait on the future instead of reading an int directly. The existing batch test has to switch to waiting for the future to finish.

Rather than giving each of the three its own loop, I am writing one helper, `overDirectories`. It takes a title, the list of Directory indexes, an `each` callback and an `ended` callback. It works one Directory per turn, so the event loop runs between turns and the panel can show "N:name". "取消" takes effect only between Directories. `each` must store a Page whole or not at all, which is what makes a cancelled run leave no half-edited Page. `ended` receives the count and whether the run was cancelled, and the `Count` carries the number changed even when cancelled. I also want the panel to stay up beside the window while a run goes on.

For the picture, I am adding `WebToPicture` to `Conversion` and counting it among the from-web conversions. A Page whose `flen()` is at most 10 is refused with the same message as a non-web Page. The work itself goes in `webPageToPicture`. WebToText's inline code for getting the text, meaning the stored text part or else the text read from the page, moves into `webPageText`, so it can probably be reused by the all-pages conversion.

Tests should check three things. First, a batch over about ten Pages cancelled midway leaves each Page fully changed or untouched, the count matches, and that state survives a save and reopen. Second, a web Page becomes exactly one picture. Third, the existing batch counts stay the same.